When log.txt cannot be written for a while (a full disk, a missing folder, a directory in its place), every sentence that arrives meanwhile is lost for good. Sentences are also stamped when they are processed rather than when they arrived, and lines dropped because the station fell behind never reach the log at all. Readings that fail to write should wait and go into the log later, in order and with their arrival times. The status should say how many are waiting. On close, any that still cannot be written should be named on standard error. The log should reach the disk promptly without a sync per line.

Today `LogSentence` builds the line from `m_clock->dateText()` and `timeText()` at the moment it runs. It then appends the line to `m_programDir + "/log.txt"` in one open, write and close, using raw POSIX calls on Unix and QFile elsewhere, and passes the reason for any failure to `setLogFailure`. A line whose append fails is simply dropped. The stamp is wrong whenever processing lags arrival. The comment on `LinesGivenUp` admits that each line given up at the backlog bound is a reading the log lacks. Nothing is ever synced to disk.

I want log.txt to be owned by a single `vt::LogFile` that `frmMain` builds in its constructor on the same path. That object keeps the lines it could not write, writes them first and in order on the next attempt, and gives up the oldest only past a bound, counting them in `givenUp()`. `LogSentence` takes an optional `vt::LogStamp`. When there is one it uses it; otherwise it takes `m_clock->stamp()`. I connect `MSComm1`'s `dataArrived` to a new `OnArrival` so sentences are stamped the moment they come in. That probably means they get logged even when charting later gives them up, so the `LinesGivenUp` message changes to "received lines not charted" and its comment changes to match. I would rather keep writing per line, so other programs can still read the log as it grows. The sync is the costly part, so it happens at most once a second: the first line is synced at once and later ones share a deferred sync. That needs a single-shot `m_logTimer`, named "logTimer" so tests can find it, calling `FlushLog()`. `FlushLog` acts only when `dueAtMs()` is set and either has passed or the flush is forced.

In `Shutdown`, after the port is closed, I call `FlushLog(true)` for one last try. If lines still wait, I print their count, `LogFailure`, and the first and last stamps to stderr. Each stamp is just the line's bytes before its first comma, since the line starts with the stamp. Because `m_endProgram()` ends at once, this report has to come before it.

`updateStatus` should add "N lines wait to be written" to `LogFailure` when anything waits. It should also add its own message for lines given up when the log stayed unwritable too long. The first time anything is given up, stderr should say so once, not once per line. A failed sync has to count as a log failure just like a failed write.

The tests should pin down several things. The status shows the number of waiting lines. After recovery, the waiting lines come first with their original stamps and the new line carries the new time. Shutdown with a directory in place of log.txt names "2 received lines could not be written" and gives the range from the first stamp to the last, and `m_endProgram` still runs exactly once. The sync count should stay at 1 for a burst of three lines, stay there at 999 ms, reach 2 at 1000 ms with the timer stopped, stay at 2 on a quiet line, and a failing sync should produce a `LogFailure` beginning "Cannot sync".